The check sheet can only be drawn from the local detector's own result type. That type bundles per-channel noise summaries along with the spots, hot lines and rejected candidates, so anything else that finds hot pixels has to fake a local detection to get a sheet. Likewise, the helper that measures hot pixels at known positions hands back a whole detection whose rejected list is always empty. The sheet should accept a detector-neutral set of findings, and measuring known positions should return just the measured spots. Sheet output must not change.

Today `renderCheckSheet` takes a `LocalDetection`. It reads only `spots`, `lines` and `rejected` from it: it builds line cells, sorts spots strongest first and caps them at `layout.mostSpots`, appends rejected cells, and writes the header counts. It never touches `channels`. The same goes for the per-finding record `LocalFinding`. Peak, radius, strength, significance and area describe any hot pixel, not something that belongs to the local detector. The "Local" prefix and the bundled channel summaries are what tie the sheet to one detector.

So I'm moving the three lists into their own struct, `Findings`, and the record into `Finding`, both in a shared header under detect/common. `LocalDetection` keeps its `channels` and holds a `Findings` member named `findings`. The local detector's header then includes the common findings header instead of the hot pixel map config header. I considered keeping `LocalDetection` as the sheet's input and just letting other callers leave `channels` empty. That keeps the coupling, and a reader would still wonder whether the sheet relies on the summaries. A template over any type with those three members would be worse for a sheet that is only ever drawn from one shape of data. While I'm in the detector header, I'll also bring its summary comment up to date. Hot lines are columns or rows hot along more than half their length. Faint spots near one four times as strong are dropped as JPEG ringing and kept among the rejected, alongside the strongest sub-threshold maxima.

The helper that measures given positions, `findingsAt`, returns a whole detection, but by construction it never rejects anything. Its existing test even asserts that `rejected` is empty. Returning a plain vector of `Finding` says what it does, so I'll rename it `spotsAt`. Callers that want a sheet can put the vector into a `Findings` themselves. Its behaviour should stay the same: strength is the value at the point minus the crop's median, the requested radius is carried into each spot, and it throws `std::invalid_argument` for a point outside the frame or for a non-single-channel mean. Every caller of `findingsAt` still needs a look so it adapts to the vector.

Everything that reached into `LocalDetection` for spots or lines now has to go through `.findings`. In the detector tests, helpers like `foundNear` take `Findings`. Tests that check both spots and channel summaries keep the full `LocalDetection` and bind a reference to its `findings`, so the `channels` assertions still read from the detection. Other users of `detectLocally`'s output, probably the command-line or reporting code, need the same treatment. The compiler will point them out.

I'm leaving the renderer's logic alone. Edge crops without smear, a stretch that does not let a brighter neighbour hide the centre, and colour kept for three-channel means all stay as they are. Only the parameter type and name change. An empty `Findings` must still make the sheet throw for an empty mean or a non-float one.

For the tests in this file, the construction helper `finding` and `meanWith` switch to `Finding` and `Findings`. `meanWith` still walks both `spots` and `rejected` to paint strengths onto a 4 DN frame, and each sheet test builds a `Findings` directly, which shows the sheet no longer needs a detector's result. The position-measuring test becomes `SpotsAt`. It pins the three strengths of 50, 30 and 20 against the crop medians, including the bright right half and the corner point, plus the radius of 3 and both throws. The old empty-rejected assertion goes away because the return type has no rejected list.